Finding running processes by image name fails to match names that use letters beyond ASCII when they differ only in case, because the comparison depends on the host's C locale. Under the default "C" locale only ASCII letters fold. Matching should ignore case the same way for every name, whatever locale the process runs with.

CloseProcess walks /proc and keeps every pid other than our own whose ImageName matches the requested name under wcscasecmp. wcscasecmp folds case through the current C locale. In a host that never calls setlocale, that is "C", so "Ö" and "ö" compare unequal. The same locale dependence shows up in the profile parser, the registry lookups and the list-box searches, which use iswspace, towlower and towupper. I want one locale-independent helper in platform/win/NameChars.h and every caller switched to it, not a setlocale call here. Changing the locale is process-wide and would affect other code.

With the call replaced, this file no longer needs cwctype or wchar.h. The helper takes std::wstring_view, so the .c_str() calls go away. Lengths must differ as a failure, and the own-pid exclusion stays. A test should run under the "C" locale and check that image names differing only in the case of a non-ASCII letter are treated as the same process.